Setting a serial rate on an on-board UART can report success when the hardware cannot actually produce that rate. The driver echoes back the requested rate, but the UART runs at its clock divided by a whole divisor. For example, 31250 from a 1.8432 MHz crystal comes out as 28800 on the wire. Such a rate should be refused.

A refused setting should also leave the line exactly as it was. Today, a previous rate set as a plain number, with no standard name, is lost on rollback.

Right now ApplyLine snapshots the line with tcgetattr before applying the record. On failure it puts the record back with tcsetattr. The old termios record can only hold Bxxx rate codes, so a rate set as a number through TCSETS2 (BOTHER) cannot survive that round trip. The rollback quietly loses it.

The rate check is also too trusting. ApplyLineWithRate reads TCGETS2 back and compares c_ospeed against the wanted rate with CloseEnough, which allows a 2% difference. An on-board UART's driver echoes the requested rate even when its divisor produces something else, so that check never fails for it.

I plan to save and restore the line in the kernel's own form. SaveLine will read TCGETS2 into an opaque buffer sized and aligned for termios2, guarded by a static_assert. RestoreLine will write it back with TCSETS2.

After a successful apply, CheckDivisor will ask TIOCGSERIAL for baud_base. It computes the rounded divisor and checks base/divisor against the wanted rate, reusing the same 2% tolerance. To allow that, CloseEnough becomes a public RateCloseEnough.

The check skips several cases:
- pseudo-terminals;
- an ioctl failure;
- PORT_UNKNOWN;
- a non-positive baud_base;
- any ASYNC_SPD_MASK flag;
- rates above baud_base, since USB adapters use their own schemes there and their echo should stand.

The scripted kernel has to model TCGETS2/TCSETS2 with a numeric rate, and tcsetattr has to drop such a rate. It also needs a TIOCGSERIAL that returns baudBase and uartType. The test should cover four things: a base of 115200 refusing 31250, 115200 accepting 19200, 1000000 accepting 31250, and a driver that reports no clock. When no clock is reported, 31250 should pass. Every refusal must leave a prior numeric rate of 28800 intact.